Evaluating compiled formulas takes more work per step than it needs to. Each step branches once on its kind and again on its operator, and a pushed right operand is written to the stack only to be read back at once. Evaluation should be faster, with results and error codes unchanged.

Each Step now holds a scoped Kind (Value, Column or Apply) and a separate operatorIndex byte. Running one means a switch on kind and then, for Apply, a second switch inside the operator code. A very common pattern is a Value or Column push followed directly by an Apply. In that case the pushed value is the right operand and its stack cell is never read again. I want one step for that pair, with two new kinds, ApplyValue and ApplyColumn. I also want the operator folded into a single code byte, computed as kind × 8 + operator, so the evaluator does one dispatch per step. The symbol table has six operators, so the index always fits below 8. Kind becomes a plain enum so stepCode can do the arithmetic.

The compiler has to fuse the pair when it emits steps. The evaluator has to decode the combined code. Any stack-depth bookkeeping probably needs a look too, because a fused step consumes one cell instead of pushing then popping. size() will report fewer steps, so tests that count steps need updating. The operator code now works on raw int64 ticks, which fits a tighter loop. Tests should check fused and unfused forms with both value and column right operands, and confirm identical results. They should also confirm the same fail codes and positions for division by zero, overflow, and the power errors 21 and 22.